The email capture box, the tell-a-friend box and the working/net-comm box each carry their own private copy of the same helper that finds the engine's back page surface. The three copies can drift apart. There should be one shared way for these network message boxes to get the back surface, used by all of them, with no change in what they draw.

Right now the email capture code, the tell-a-friend code and the working net-comm base each define a BackSurface() in an anonymous namespace. Every copy does the same thing. It asks g_pTrov for its page manager, but only when g_pTrov exists and IsValid(). It then takes the back page, returns that page's surface, and returns null if any step is missing. CEmailCaptureState::DrawName falls back to this when the scratch surface isn't wanted or isn't available. CTellFriendState::DrawEditControl uses it directly. UpdateWorkingDisplay checks it before drawing an animation frame. Three copies means a fix to one, such as a change to the validity check, can quietly miss the others.

The working net-comm base file already holds shared NetBoxes_* helpers such as NetBoxes_RestoreBoxPicture, declared in its header. So I'll move its copy out of the anonymous namespace, name it NetBoxes_BackSurface to match, and declare it in WorkingNetCommBaseState.h with a short comment saying it can return null. The email file then includes that header. I'll delete the two duplicate copies and switch every call site over. The null-handling stays the same: callers already return early on null, and DrawName still tries the scratch surface first. A test should show that email name drawing, the tell-friend field focus and the working animation render exactly as before, and that nothing crashes when g_pTrov is missing or invalid.